In the table-alter path, dropping a column is written out twice. Once when the record-number column is removed, and again for fields marked for removal. Each place reports its own "Dropping Column" progress and builds its own ALTER TABLE … DROP COLUMN statement. Keeping these in sync by hand is error-prone. I want a single place that produces the progress report and the drop statement, so both cases behave identically and future changes to column dropping happen once.

Today AlterSqlTable drops columns in two spots. When the record-number column (from serverName of w->fields[0]) is non-empty, it calls Progress with "Dropping Column %s" and returns false if that fails. It then pushes "ALTER TABLE q DROP COLUMN" with the quoted name onto drops. In the field loop, a field with the "|8" change mark that is on the server does the same with oldName. The two copies are identical except for the name, so any change to the statement text or the progress message has to be made twice and could drift.

I'll add a small helper next to Progress and CreateSqlTable. It takes the quoted table name q, the column name, the callback and the output vector. It reports progress, and on cancellation it returns false without pushing anything. Otherwise it appends the drop statement and returns true. Both call sites become one-line checks that propagate false. The order is kept: progress first, then the push. So a cancelled operation still leaves drops untouched, as before. The recnum site keeps its comment that the column's indexes and key go with it. The "|8" site keeps its `continue`. I'm not folding in the sequence drop that follows the recnum drop, because that belongs to the record-number logic, not to column dropping in general.

Behaviour should be unchanged. A test should check that both the recnum path and the "|8" path emit exactly one DROP COLUMN statement with a quoted identifier, that the progress message carries the column name, and that a callback that cancels makes AlterSqlTable return false with no drop statement added.